The UTF-8 rules are written out inline in more than one place. The error-position function counts columns with its own continuation-byte test. The function that cleans text into well-formed UTF-8 carries its own lead-byte and second-byte tables. The text-cutting helper repeats the same byte test a third time. These copies can drift apart, so a column count and a cut could disagree on what counts as a character. Each rule should live in one place, and the behaviour should stay exactly as it is now.

LineAndColumn finds the line start and then counts every byte from there up to `at` that is not of the form 10xxxxxx, starting the column at 1. WellFormedUtf8 works out the sequence length from the lead byte. Anything from 80 up to C1 or at F5 and above gives no length. It narrows the second byte's range for E0, ED, F0 and F4, and then checks that the remaining bytes continue the character. CutText in the file_text sources tests the same bit pattern. I am moving these rules next to CutText as shared helpers: IsUtf8Continuation, CharCount and Utf8SequenceLength. Here the column becomes 1 plus CharCount of the line's prefix, and the cleaning loop asks Utf8SequenceLength for a length greater than 0.

The new helper has to match the inline checks exactly. It returns 0 for C0/C1 and F5..FF leads, for a stray continuation byte, and for a sequence cut short by the end of the text. That last case replaces the old `i + length <= text.size()` guard. It also returns 0 when the second byte falls outside the low/high range for E0, ED, F0 or F4, or when a later byte is not a continuation. The else branch stays untouched. I still need to check that this file includes the header that declares the helpers. Tests should pin down the column of an error after Cyrillic text, plus cleaning of overlong, surrogate, beyond-U+10FFFF and truncated sequences. Any expected results there should match what the inline code gave before.